The fake content service we use in integration tests cannot yet exercise module publishing or installation properly. Tests cannot seed a module version directly, whether private to a project, a dev build, or carrying a contract or samples. They also cannot see what a CLI upload actually sent, which project draft has which versions installed, or put a deliberately broken row into a draft. The fake also needs to resolve version ranges and install a module's "requires" the way the real service does, refusing conflicts. Without all this, upload, install and validation paths in the CLI go untested.

Today the fake service's header documents a small control surface. There are endpoints to seed modules and releases, add projects for the seeded operator, and set the skill text. The matching C++ API offers addRelease, setSkill, setApprovalPoll and request recording through recordedRequest. Nothing records multipart module uploads. Nothing reports a draft's installed modules, and nothing adds a module version or a row without going through the normal checked paths. The internal moduleVersion has no owning project, no contract, and samples default to null. So a test can't set up "a version only this project sees", and it can't assert on the parts the CLI sent.

I'm adding four control endpoints next to the existing ones, each with a method on the in-process server and on serviceProcess. The endpoints are POST /_test/module-versions, GET /_test/uploads, GET /_test/projects/{id}/installed and POST /_test/rows. I considered pushing fixtures through the real upload endpoint instead. That would make every test build multipart bodies, and a dev build or a version owned by another project could not be planted cleanly. Direct seeding keeps fixtures short. For uploads I keep each part as uploadPart (name, filename, content type, raw content) inside a recordedUpload that also holds the target and the answered status. Refused uploads are kept too, so tests can check what got rejected. Over JSON a file's text is only its first 4 bytes in hex, which is enough to check magic bytes such as a zip header without shipping binaries. installed() returns a slug-to-version map because that is what assertions want, even though the wire form carries versionId as well.

On behaviour, visibility becomes "shared or owned by the project". Ranges ^, ~, exact, exact dev and * pick the highest release that fits. A dev build is considered only when no release fits, and it is matched by its base version. Installing a version, whether through PUT or a module release, also installs its "requires". If any range can't be met, the install answers 409 requires_conflict and changes nothing, so the check has to finish before anything is written. The seeded manifest gets "module" and "version" filled in only when it has neither. The header also needs <cstdint> and <map>.

Tests should pin down several things: a range that picks a release over a newer dev build, and falls back to a dev build when no release fits. A private version should be hidden from other projects. A conflicting requires should answer 409 and leave the installed map unchanged. The recorded part order and hex prefix should match what the CLI sent.